Help in the reader opens outside the program. Help, Visit and the voices link in the main window all go to the system, as do F1 and the tray popup's Help and Site. Visit points at a home page that does not exist. When the system has no program for the page, the reader gets only an error. The page should show in a window of the reader's own, scrolled to the section asked for, and only real web addresses should leave the program. Separately, opening over unsaved typing must first ask whether to save it, even when the drop is a folder.

At present the main window's Help menu, the Visit menu and the Label7 voices link each pass an address to the system opener, which the fixture records as "address|1". Help passes the help.html file, Visit passes HelpLinks::homePage() and the label passes HelpLinks::voicesPage(). F1 anywhere in the window goes the same way as Help. The shell test pins all of this: it expects three entries after the clicks and a fourth after F1. Dropping a folder onto a changed document goes straight to the DocumentCommands::CannotOpenText message, and the typed text is silently at stake whenever a real file is dropped or opened.

For help, I want the page rendered inside the reader. The help is a local HTML page with anchored sections ("about", "voices"), so a text browser in its own window can show it, jump to a section and follow in-page anchors. Links that are web addresses still go out through the existing opener. If the opener fails, the existing AddressNotOpenedText message still reports it. Visit has no real home page behind it, so it shows the help window too. That removes an address that only ever led nowhere. I keep one window, owned by the links object, and reuse it, so F1 after closing shows it again. If the page file is missing, the window should name the path rather than stay blank.

For unsaved changes, any command that replaces the document asks "Save changes to <name>?" first. That includes drops. Cancel keeps everything, and so does a save that fails. Discard lets the typing go, and Save writes it before continuing. The folder drop in the shell test now meets that question first. After Discard it still ends in the refusal naming the folder, and the text and current file stay as they were. The question names the current file, here "dropped ünï.txt", so the test also covers the non-ASCII name.

The shell test should assert three things. Help, Visit, the label and F1 open nothing through the system. The help window exists and is visible, and the test closes it between the clicks and F1 to show that F1 reopens it. The caption of the Help menu still reads "Help". In the drop test the recorder queues a Discard answer. The test should see two message requests in order, the save question and then the refusal, followed by the unchanged text and file.